The fuzz target that feeds arbitrary bytes to the command loop can still run for seconds. Cutting digit runs caps each single search, but a long input can hold many "go" or similar commands, and together they add up. Each fuzz run should stay short whatever the input length, so the fuzzer keeps its throughput and does not report slow inputs as timeouts.

Right now Tame copies the input byte by byte. It keeps only the first digit of every digit run, so a "time" or "level" value stays single-digit and one search lasts at most a few tens of milliseconds. Disable then breaks "test" and the conversion commands. Nothing limits how many commands the input holds. The fuzzer's inputs can be long, so a file made of repeated search commands can run for seconds even though each search is short. A cap on input bytes would also work, but bytes measure the wrong thing. Commands are words, and a word count bounds the number of searches more directly, whatever the spacing. So I count words and stop copying once the count passes MaxWords, which I set to 96.

A word starts at a non-blank byte that is either the first byte or follows a blank. Blank means space or '\t' through '\r', roughly what isspace accepts. I test the previous byte of the raw data, not the tamed text. Dropped digits do not matter here, because digits are never blank. A blank that follows the last kept word is still copied before the break. Stopping partway could leave a truncated last line, but the loop already has to cope with that, since it runs to the end of the input. The top comment needs updating to describe the new rewrite. A test should check that input with more than 96 words is cut right before word 97, and that shorter input is unchanged apart from the existing rewrites.